When our tools change a page through the DOM adapter (filling a field, setting an attribute, ticking a checkbox, choosing an option, highlighting an element, clicking, resetting or submitting a form), only the in-memory document sees the change. A live page that sits behind the same document is never told, so it falls out of step. We need a way for the owner of a document to learn of each such write, in order, after it happens. The page's own reactions to a click must not be echoed back to it, and neither must the builder's application of the page's own changes.

Today `MemoryElement` changes its state and returns. `SetAttribute` writes `m_value` for a value on an input or textarea, or else updates or appends an entry in `m_attributes`. `SetBackgroundColor`, `SetChecked` and `SetSelected` set their fields. `Reset` and `Submit` record a `DomEvent` for the document's listener. That listener reports events, not writes. It stays silent for attribute, background and selection changes, so it cannot drive a mirror of the page. The document needs a second channel that carries each write with the element, the attribute name, the new text or the new flag. The kind types and the hook setter belong in the header. In this file I add a private `ReportWrite` on the element, which forwards through `Doc()` when a document exists. `MemoryDocument::ReportWrite` then calls the hook only when one is set and no mute is active.

In `SetAttribute` the early return inside the range-for loop gets in the way, because both the update path and the append path must report. I rewrite the loop as `std::find_if` followed by one report. The value path reports `Kind::Value` rather than an attribute write, because there the value lives in `m_value`. Each report comes after the state change. For `Reset` that means after `SettleRadioGroups`, and before the `DomEvent` is recorded. A hook that reads the element then sees the new state.

Clicks need care. A click on a checkbox toggles it, and on a submit button it submits the form. Those follow-on writes would call `SetChecked` or `Submit` and report again. But the live page performs them itself when it receives the click, so echoing them back would apply them twice. The click therefore reports only `Kind::Click`. It then holds a mute on the document for the rest of `Click`. A counter `m_writesMuted` inside an RAII `WriteMute` is better than a boolean, because mutes can nest. That happens when the builder, which mutes while it applies the page's own changes, triggers a click. `WriteMute` holds a `shared_ptr` to the document, so the counter outlives anything the click does. `Doc()` may return null for a detached element, so I build the mute only when there is a document, using a `std::optional`.

Edge cases. A rejected operation must not report. `Click` returns false early before reporting, `Submit` on a non-form returns false first, and `SetSelected` reports only after its guard. The hook receives a raw element pointer, so a consumer should not keep it past the call. `SetChecked` reports the value that was asked for. In the branch before the plain assignment the stored state may differ, so it is probably worth checking whether the reported flag should be the final `m_checked`.

Tests should pin down several things. Each setter produces exactly one write of the right kind and payload. An attribute name arrives lower-cased, and updating an existing attribute still reports. Clicking a checkbox or a submit button yields a single Click write and no Checked or Submit write. Writes made under a live `WriteMute` are dropped, and reporting resumes once the mute is destroyed. Detached elements and documents without a hook stay silent and do not crash.